The plot window's source file has grown hard to work in. One long constructor builds the toolbar, the chart, the footer and all the signal wiring in a single block. The background curve renderer is defined in the middle of the window's file. The CSV and PNG export code, with its file-descriptor stream, sits alongside the drawing logic. I want these concerns separated so each can be read and changed on its own. The window must look and behave exactly as it does now: same widgets, object names, tooltips, exports and drawing.

At present the `PlotWindow` constructor creates the span combo, the pause, CSV and PNG buttons, the Y-range controls and the toolbar layout. It then builds the `QCustomPlot` and the legend inside `chartArea_`, then the two footer labels, then the outer `QVBoxLayout`. Last, it starts `renderer_`, sets up `timer_` and connects every handler. The PNG button exists only as a local `png`, and the CSV button as the local `csv` that is also stored in `csvButton_`. The connections refer to those locals, so the wiring cannot leave the constructor. The same file also defines `CurveRenderer` with its thread, mutex, condition variable and `draw` routine. It also holds `FdStreamBuf`, the two file filters, `btnPlotCsvClick`, `csvExported` and `btnPlotPngClick`.

I plan to split the constructor into three private helpers. One builds and returns the toolbar layout. One builds the chart area and returns `chartArea_`. One creates the renderer, the timer and the connections. The constructor then only creates the outer layout, adds the toolbar and the chart with stretch 1, builds the footer labels and calls the wiring step. Because the connections can no longer see the local buttons, I need a `pngButton_` member next to `csvButton_`, and the connections must use both members. The header needs a forward declaration of `QHBoxLayout` and the three declarations. Creating the outer layout before its children exist is fine: the widgets are reparented when they are added.

`CurveRenderer` only needs Qt painting types and `vars::SamplePoint`. It does not need the window, so it goes into a header of its own under vars and this file includes it. I considered keeping it in an anonymous namespace here. But the window header already holds a `std::unique_ptr<CurveRenderer>`, so the full type is wanted wherever the window is destroyed. A header is cleaner than a class defined mid-file and wrapped between two namespace blocks. That leaves one anonymous namespace holding `curveColor`, `swatch` and `numberText`.

The export handlers and `FdStreamBuf` have nothing to do with drawing. I'll move them, with the filters, into a separate source file for the window. They stay members, so the connections and the header declarations of `btnPlotCsvClick`, `btnPlotPngClick`, `csvExported` and `exportThread_` do not change. The CSV path still snapshots the store, disables `csvButton_` while the thread runs, and joins in `csvExported`. The PNG path still grabs `chartArea_`, which `buildChart` has to set before returning. I also need to check the build lists so the new file is compiled and linked. While I'm here, clang-format realigns the colour table and wraps two long lines. That is layout only; the values and strings stay the same.

Order matters in one place. The renderer's callback queues onto `this`, and the first redraw can reach `plot_` and the footer labels. So the wiring step must run last, after every widget exists. It already does, since the constructor calls it after adding the footer. `pause_`, `autoY_`, `yMin_` and `yMax_` are members set in the toolbar step, so they are ready in time.

For checking, the screenshot program grabs the main tabs, the variable dialog and the plot window fed three curves. It finds widgets by object name, so every name such as `btnPlotPng`, `plotVars`, `lPlotCursor` and `lPlotArrays` must survive. That program is also being tidied into small helpers in the same spirit. A test should confirm that both export buttons still fire their handlers and that the CSV button is disabled and re-enabled around an export. It should also check that the PNG matches the chart area, and that the renderer still delivers images for the current window range.